When a job's answers go to a Bytes sink in memory, Output first buffers them in a 64 KiB buffer of its own and then copies each batch into the sink. Every byte is written twice, and each job allocates a buffer it does not need. Answers kept in memory should be written once, straight into the sink after the bytes it already holds. The sink should grow as needed, even from a small starting block.

Today the Bytes constructor takes a capacity and allocates buffer_ of at least min_capacity. pos_ and end_ run over that buffer, and flush hands the pending range to send, which calls bytes_->append. run_job passes 1 << 16, so every job pays for a large scratch buffer and a copy. I want pos_ and end_ to point into bytes_->buffer itself, just past bytes_->length. Bytes not yet committed then start at a new base_ rather than at buffer_.data(). written() has to use base_, and so does the fd/string flush path, where base_ equals the buffer start. The constructor loses its capacity argument and keeps only a token buffer_ of 1.

Commit is the key step. It adds pos_ - base_ to both length and sent_. It then grows the sink until at least min_capacity is free, and moves base_, pos_ and end_ into the buffer as it now is. Flushing a Bytes sink does just this. In write, the "large text goes straight out" shortcut must not apply to Bytes. But a text longer than the room left after a commit still has to go through send, which appends and commits again. I also need to check that leave_out stays meaningful only for descriptors and strings.

A test should begin from a small block that already holds a few bytes. It should write texts of growing size plus integers through many growths, mixing in flushes, and check written() after each step. At the end the sink must hold the old prefix followed by everything written.